The simulator lets idle blocks and memory-side wrappers sleep so that runs go faster. Nothing checks that this sleeping leaves the simulation unchanged. A test should run the existing own-store kernels (group word, and global word in both variants) one after another on a single simulator, once with every process kept awake (GPUMODEL_ALL_AWAKE=1) and once without. It should then require that the two runs print the same time-stamped lines at the same simulated instants. This matters because a sleep that shifts timing or output would silently corrupt results.

The test file today has a single test, LoadsAfterStoresReadTheStoredWords. For each of three cases, groupCase(), globalCase(false) and globalCase(true), it starts a fresh simulator and waits for the driver's ready line. It writes the kernel, the arguments and an output area filled with the sentinel. It dispatches the kernel, polls completion[0] for up to 30 seconds, checks the output word for word, and then sends the end command and expects a clean exit. Each case gets its own process, so nothing runs back to back, and nothing compares the log of one run with the log of another.

What I need is evidence that letting idle processes sleep changes nothing observable. The GPUMODEL_ALL_AWAKE=1 switch keeps everything awake. The natural check is to run the same workload both ways and compare what the model prints with simulated timestamps. Running the kernels one after another on one simulator gives the sleep logic more chances to go wrong: blocks go idle between kernels and must wake correctly for the next one.

The body of the existing loop already does almost everything a single kernel needs. I'll pull it out into runCase, and the end-and-exit checks into endRun, so both tests share them. One change is needed for back-to-back use. After seeing completion[0] reach 1, runCase must clear it back to 0, as a guest would. Otherwise the next kernel's wait would pass at once. I'll also put the three cases in allCases() so the list lives in one place. The ready string becomes kHostReady, which I need to make sure exists in the shared host helper. The same goes for wait_for_count on host_process, which must count occurrences of a line within a timeout; it probably has to be added there too.

For the comparison, I'll keep only lines that start with '(' and contain " ps) (", which is the model's stamp format. I'll leave out the "(         Driver) " lines. The slice loop prints its Timing Info in pieces while the host thread may print request lines, so on a loaded machine those lines can come out interleaved and differ for reasons unrelated to sleeping. I'll take the log after waiting for "GPU finish flushing" once per kernel. I won't compare past that point, because the end command stops the run at a moment the host picks, and the tail would differ naturally.

There are edge cases around the environment variable. host_process presumably forks and inherits the environment. So I set or unset the variable just before constructing the process and unset it right after, so it doesn't leak into later tests. The sleeping run unsets it explicitly in case the outer environment had it set. If runCase hits a fatal failure inside the loop, the test returns rather than going on with a broken simulator.

The test should pin down two things: that the lines captured while sleeping equal the lines captured while awake, and that there are enough of them to mean something. I'll require at least nine lines, a start, a finish and a flush per kernel for three kernels. That way an empty or truncated log can't pass by comparing two empty vectors. I'll also update the file's header comment to describe the second test.